In the fine settlement window, only rows clicked with the mouse count toward the settlement. Selecting with the keyboard (Ctrl+A) or by dragging changes the highlight but not what is settled. Every change to the grid's selection should tick the rows that count, and refused rows should stay out with their reason shown once. Also, after a waiver, when reloading corrects the reader's stored total, the window is left with the rows not held and the buttons unusable; it should stay settleable.

Today only spdFine_Click(int row) turns a selection into ticks, so a selection made any other way leaves the settlement count and totals stale. I want one handler for any change in the grid's selection, subSyncTicks, that makes the settled rows match the selected ones. It drops a refused row from the selection and names the branch once. Deselecting a row changes the selection again, so a syncing_ guard stops the handler from re-entering and looping. A test should cover Ctrl+A after clearing: rows 1 and 3 ticked, one message, count 2, total 4.50. It should also cover a drag over rows 1–2 giving only row 1, with a total of 3.00.

For the waiver case, the reload can find the stored debt wrong and correct it. That correction is committed, so the locks are gone and the rows end up unheld. I want a fill step, intShowReady, which reads once more after such a correction so the load ends Ready and locked. The test should check debt_flag becomes 3.00, both buttons are enabled, and the totals read 3.00 and 1.00.